The settings category's self-test view can't be switched like the other views: it is a plain frame with its own show/hide logic. The category base wants to switch, leave and clean up all of its views the same way. The self-test panel should plug into that and still accept input only while it is active.

Today TSelfCheckFrame derives from TFrame and hand-rolls Enter and Leave. Enter returns early if the frame is visible, otherwise it shows and enables the frame. Leave does the reverse. The constructor also turns on double buffering and starts the frame disabled. The category base is moving to a table of TModeFrameBase views that it enters and leaves. It also checks IsEntered when it leaves stray views and deletes the views in its destructor. A frame that is not a TModeFrameBase cannot sit in that table.

So I derive the self-test frame from TModeFrameBase and keep only what is specific to it. StartWork enables the panel and StopWork disables it, and the constructor still starts it disabled. The audio test frame moves the same way, with its init going into StartWork. I am dropping the explicit SetDoubleBuffered call, so I need to check that the base sets it. A test should pin down that the panel is enabled only while entered, and that entering twice or leaving twice does nothing extra.